The order form keeps its state in its widgets. Whether we are modifying a stored order is decided by reading the settle button's caption, and modify mode knows only an id passed as text, not when the order was stored. The order should instead live as one piece of state that the form displays, with modify mode carrying the numeric id and the stored time. The settling tests should drive the form that way, and fields should be filled the way a user fills them.

Right now `isModifyMode()` compares `按钮_打单结算`'s text with "修改(F12)". `EnterModifyMode` takes a QString id, writes it into `ID` and sets the button caption. `LeaveModifyMode` clears the stored id and resets the caption, leaving `ID` as it is. With the form's state moving into a draft object owned by `OrderForm`, modify mode becomes a property of that draft, entered with a qint64 id and the stored QDateTime. `OrderForm::EnterModifyMode` and `LeaveModifyMode` go away. `ReopenOrder` loads a stored order, and `settling().ClearForm()` handles leaving. The settling tests therefore call `form->draft().EnterModifyMode(1, storedAt)` with a fixed stored time and include the draft header. The order grid appears to stop being a QTableWidget, so the `<QTableWidget>` include goes.

The failed-insert test needs more care. It currently calls `setText` with a non-time string on `编辑框_时间`. Once the form is bound to the draft, programmatic `setText` probably no longer reaches the draft, because the binding likely listens to user edits. The bad time would then never reach the insert, and the test would stop checking what it claims to check. So I select the field's contents and type "no time" with `QTest::keyClicks`, the way a user would. I note beside it that typed text is stored as shown. Whether the binding really ignores `setText` still needs a look.

The tests should pin down three things. In modify mode, answering No stores the replaced lines and remark without printing and returns to a new order. Answering Yes with a cancelled print keeps modify mode with the change stored. A failed insert leaves both `存单` and `存单详单` empty and keeps the order on the form.